A game folder whose name uses characters outside the kit's CP932 set, such as "josé" or "Müller", or host bytes that are not valid UTF-8, should work like any other folder. Relative game paths like "user_data\Option.dat" must resolve to the real host file, open, and convert back to relative form, including when "..\" climbs to the parent. When the player cannot enter or write the game folder, it should report the host's actual reason rather than a generic guess.

MakeAbsolutePath and MakeRelativePath return 1 on success and resolve paths in the kit's backslash form against the working folder. The existing test only covers plain ASCII names and an already-absolute path, which stays unchanged. The working folder is set with platform::SetCurrentDirectoryInternal(platform::InternalPath(...)), and platform::HostPath maps a result back to host form. My concern is the step between the host's folder name and the kit's internal string. If it goes through CP932, or assumes UTF-8, then "josé", "Müller" and a raw \xE9 byte are probably lost or replaced. The path still looks plausible but points at a folder that does not exist. I still need to trace that conversion in the paths and platform code, and make sure every host name survives unchanged through InternalPath and back through HostPath.

The test should combine all three cases in one folder name: characters CP932 lacks, a character it has (表), and a component made of non-UTF-8 bytes. It needs to check four things. The absolute result's HostPath must equal the real host folder plus "/user_data/Option.dat". platform::ReadWholeFile must actually read "options". MakeRelativePath must give back ".\user_data\Option.dat". Finally, "..\x.stg4" must climb out of the non-UTF-8 component into the UTF-8 parent. That last case catches a bug where ".." is handled on the converted text and not on the host's own components.

Folder names like these are also where entering or writing the folder can fail. The player's "no game folder" message and its fixed "no permission, or a read-only or full disk" text both guess at the cause. They should show the reason the host gave, so the platform layer needs a way to return the last refusal's host message alongside LastFileRefusal. The error box should add that reason in parentheses, but keep its own wording for the not-a-file case.